The scan-channel form has no test showing that it leaves a radio image alone when nothing is edited. Opening it on an image read back from the radio, visiting every entry tab and committing should change no byte of valid entries, including simplex, offset, airband 8.33 kHz-step and named split entries. Otherwise merely browsing the form could silently rewrite a user's radio data.

Today the ScanChForm tests build entries with MakeEntry and check specific edits, such as a frequency still being typed getting committed. Nothing pins down that a plain round of showing each tab and calling CommitToImage is a no-op. That matters most for an image that came from the radio rather than one the test built, because the stored form may differ from what the widgets would write on their own: a rounded airband frequency at 118.00833 MHz with the 8.33 step, a negative offset direction, a split with OffsetDirection 3 and a name. If loading and storing are not exact inverses, a commit could re-encode these and shift bytes.

I plan to set up those varied entries and pass the image through testing::WriteAndReadBack so it matches radio-read data. Then I snapshot it, open the form, select tabs 1 through kEntries-1, commit, and compare with DiffOffsets so any failure names the changed bytes. The frequency-range form should get the same kind of check for open and close. If either test fails, the form's load/store code probably needs a look.